The test that exports every file at two dialog sizes checks that the output does not depend on the preview size. It does its export-and-read inside a lambda, and that lambda also waits for the dialog window to be exposed. If that wait fails, the failure does not stop the test cleanly: the check macro's early return leaves only the lambda, or does not fit a lambda that returns a value. The test should stop at the first failed setup step and report it there, not go on to compare data that is half-built or missing.

Today the data-driven slot sets up the design and defines a lambda, exportAt, that captures this and wide. The lambda hides the dialog, resizes it, shows it again and waits with WAIT_FOR_EXPOSED. It toggles wide_spacing_on if the state differs, switches dxf_tabWidget to index 6, and reads each Pattern_Writers() file from out into a map. It returns a pair of view()->size() and that map. The slot calls it at 801×486 and at 1600×900, then compares the preview sizes and the file bytes.

The problem is WAIT_FOR_EXPOSED. It probably expands to a QVERIFY-style check, which does a bare return on failure. Inside a lambda with a deduced return type, a bare return next to return qMakePair(...) does not compile. Even if it did, it would return only from the lambda, and the slot would carry on with an empty or default result. The check macros are made to run in a void function whose return ends the test.

So I am moving the body into a private void helper on the test class, exportAtSize(QSize, bool wide, pair*). It writes the preview size and file bytes through the out-pointer. A failing check inside it now returns from a void function, which is what the macro expects. The slot declares small and large up front and, after each call, checks QTest::currentTestFailed() and returns, so a failed wait ends the test at once instead of reaching the comparisons. I chose a helper over keeping the lambda with a manual exposure check, because other tests can reuse it and the check macros keep working unchanged. QPair needs its own include, since the helper and the slot now name the QPair type.

The behaviour otherwise stays as it was. Same sizes, same toggle of wide spacing, same tab index, and a missing file still reads as an empty QByteArray. The test still pins down that the two preview sizes differ, that wide_spacing_on ends up matching wide, and that every writer's bytes are identical at both sizes.